The MP3 synthesis filter bank and the IMDCT long-block path always work on eight floats at a time, in the baseline build as well as the AVX2 build. An eight-float vector is one AVX register, but a processor without AVX has to split every such operation into two narrower halves. The baseline build should instead work on the width its instruction set actually has, four floats, while the AVX2 build keeps eight. Decoded output must stay the same on both paths, including when the number of time slots is not a multiple of the width.

Right now this file declares a single eight-lane float vector type and a fixed lane count of eight. Dct is templated only on N. Filter is one always-inline body that both FilterBaseline and FilterAvx2 call, and FilterAvx2 carries the AVX2 target attribute. So both entry points build the same eight-wide code. Filter loads eight slots of each subband into a vector with memcpy, runs Dct<kSubbands> on all of them together, and then transposes the result back into per-slot rows. The IMDCT file has the same pattern: a file-local 32-byte vector type used by LongBlock, whose own comment calls it two of the baseline's registers.

The cause is that the vector width is a file-scope type. The two instruction-set builds are different functions in the same translation unit, so a per-file alias, or a preprocessor switch around it, cannot give each one a different width. Those functions differ only by their target attribute. What varies between them has to be a template parameter. I will make Dct take Lanes alongside N and pass it down through the recursion. I will also make Filter a template on Lanes and derive kLanes inside it as sizeof(Lanes) / sizeof(float). FilterBaseline will then instantiate Filter with the four-wide type and FilterAvx2 with the eight-wide one. The two vector types belong in the shared header next to ZAVOTEL_MP3_AVX2, so this file and the IMDCT agree on them. In the IMDCT, Run and LongBlock become templates the same way, and LongBlock sizes its running sums as kLongColumns / kLanes instead of a hard-coded eight.

On edge cases: the slot loop already steps by kLanes and clamps count with std::min(kLanes, slots - first), so a partial last group works at either width. With four lanes, the memcpy per subband reads four floats instead of eight, so it reads no further than it already did. The transposed array is sized by kLanes, so it shrinks along with the lane count. In LongBlock, kLongColumns was divisible by eight, so it is also divisible by four and no tail is lost. The factors in Dct are scalars broadcast against the vectors, which works at any width.

Beyond this file, the header comments and the Runner pointer type in the IMDCT class should still be checked. RunBaseline and RunAvx2 remain ordinary member functions that call Run with explicit template arguments, so the pointer type itself should not need to change. Since Run and LongBlock are templates declared in the class, their definitions must stay visible wherever they are instantiated, which probably holds because they live in the same source file.

A test should run the baseline and AVX2 paths on the same granules and require identical PCM output. It should cover slot counts that are and are not multiples of four and of eight, and long, short and mixed blocks for the IMDCT. It should also compare against reference output captured before this change, so the baseline's narrower width is known not to shift any sample.